Every class that sits between the meter link and the front end has to restate all twelve transfer-event callbacks, even when it only cares about a few. The GUI-thread marshaller and the archive feed are both mostly hand-written forwarding, and the fuzz harness keeps its own full implementation. Adding a callback means editing every one of them. Pass-through should be shared, so each class states only what it changes.

Today CGuiThreadEvents implements ITransferEvents directly and keeps its own m_target. For each of the twelve callbacks it wraps the call in a lambda. Most go through Post, and ShowMessage, ShowClearDone and ShowScanFailure go through RunAndWait. CArchiveFeed holds m_next and forwards eight callbacks unchanged. It only does real work in OnRowsInserted, OnRecordRead, OnRowTexts and OnFinished. The fuzz target has its own CRowsEvents, with no-op stubs for most callbacks. All of this is the same boilerplate, repeated. I want a shared relay base that holds the next sink and forwards every callback by default.

For the GUI class, overriding twelve methods again on top of the base would save nothing. So the base should also turn each call into a captured event object. It then sends that through two hooks: a non-blocking Relay and a blocking RelayAndWait for the dialog-style calls. CGuiThreadEvents overrides only those hooks, wrapping CEventRelay::Relay in Post or in RunAndWait. The base must keep the current split, with the three Show calls waiting and the rest posted. It must also copy arguments into the event, because the lambdas run later on another thread. CArchiveFeed overrides its four methods and calls the base versions. The fuzz harness can move to a shared recording sink with a bounded WaitForFinish. Tests should check that each callback reaches the target with its arguments, and that the blocking calls still wait.